The program keeps its state, its titles and its help window in process-wide singletons. As a result, each main window and workshop reaches into shared globals, and tests leak settings into each other, so they have to reset flags and titles by hand. Each program instance should own its state, settings and help window, and windows should be given that instance. The home window and its "Fichier" menu also need a new workshop, "Lumière, filtres et vision des couleurs". It goes after the television one, and every link must still fit above the lower bevel.

Today the tests build the main window from the workshop table alone, as `TMainF main(Irisonde::WorkshopTable())`. Everything else comes from globals. The title and mode text come from `App::State()`, and the help window is the `THelpF::Instance()` singleton. `initTestCase` has to call `RestoreTitles()`. The low-colour test sets `App::State().LowColourFlag` and must clear it again before building the second window. The test workshop passes an inline brace list of caption, help topic, 93 and true to `TWorkshopF`. Any change one test makes to the shared state can quietly affect the next test. The help singleton can also outlive the application object.

I want one object per program that holds the state, the settings and a lazily made help window, and I want every window to receive it. This becomes `Irisonde::TProgram`. `TMainF` takes it as its first argument. `TWorkshopF` takes the program, a `TWorkshopRow`, the width and the hint flag, so the test shop can reuse a real row type instead of an ad-hoc struct. For that I give the test a constant `kTestShopRow` with the " Atelier d'essai" caption and the "TESTSHOP" topic. Workshops are made through `MakeWorkshop(program, kind)`, or through `row.Make(program, row)`. I could keep the singletons and add reset helpers, but that only moves the hand-clearing elsewhere. Owning the state per fixture removes the leak at its source, so the fixture holds an `m_program` member.

The help window now comes from `m_program.HelpWindow()`. In the help test I check that it is non-null before checking that it is visible. The topic checks stay the same: "TESTSHOP" from the workshop's Aide button and "Sommaire" from the help link. `WarningTimerTimer` is probably no longer public, so the test calls it through `QMetaObject::invokeMethod`. I am dropping the manual reset of `LowColourFlag` after the blinking test. I still need to check that the main window works the flag out again when it is built. Otherwise the second window in that test would not show "Affichage convenable". The readme URL is built from the program folder, which is now per program. The help, web, mail and readme test therefore sets `m_program.State().ProgramFolder` to the application directory before building the window.

For the new workshop, `LinkLab10` reads "Lumière, filtres et vision des couleurs " at top 160. The print link moves from 176 to 204 and the RGB link from 204 to 232. Help, catalogue and quit move from 244, 272 and 300 to 272, 300 and 328. The "Fichier" menu gains "Lumière, &filtres et vision des couleurs" just before the first separator. The central widget stays 527 by 378. Because the links now reach further down, the test should assert that the bottom of `LinkLab5` lies above the top of `Bevel2` at that size. A link hidden under the bevel would otherwise pass unnoticed.

Other tests have to follow. The options tests build `TOptionF` from a program; a static one stands in for the settings they used before. The accessibility tests pass the program to the browser, the chooser and the options dialog, and give the splash its display title. They construct their own `THelpF` instead of using the instance. The open-picture test sets the program folder on its own program and makes workshops through `MakeWorkshop`.

In this file, the tests should pin down the captions and positions of all ten links and the new menu order. They should also check the last-link-above-bevel condition and the help topics reached through the program. Finally, they should check that the mode label text and the readme path are read from the program's state rather than from a global.